The hung-database test counts the "The database did not answer in time" error lines in the server log and expects at least one per refused agent. When the log folds repeated errors into a single count line ("… and N more in T s: <text>"), those refusals are no longer counted and the test undercounts. The check should count folded repeats too, so it measures refusals and not how the log is laid out.

In QueuedAgentsAreRefusedAtOnceAfterTheFirstTimeOut, the final check uses test::Occurrences on "Error:The database did not answer in time" and expects at least kAgents - 1 hits. That works only while every refusal gets its own line. The log now probably collapses a run of identical errors into one line that begins "Error:… and ", then a count, then " more in T s: " and the repeated text. Raw matching misses that line, because it does not begin "Error:" followed by the message, so the count falls short even though every agent was refused. I could disable folding in the test, but then the test would run under a setup the server does not use. I prefer to read the log the way a person would.

I will write a small local helper that takes the log and a message. It adds the plain "Error:"+text occurrences to the N of every fold line whose tail contains " s: " followed by the same text. Fold lines for other messages must not count. The count may be printed with thousands separators, so I drop commas before calling std::stoul. A fold line at the very end of the file has no newline, and substr with npos already covers that. The assertion stays as it is: at least kAgents - 1 refusals logged, whether they appear one per line or folded into a count line.